The link editor has two test suites, one for the editor form and one for dropping batches of files onto its list, and each builds its own copy of the same scaffolding. That scaffolding is a temporary folder, a fake platform with a stock file icon, the data module, the editor window, lookup of named child widgets and creation of files on disk. The copies have already drifted apart: one paints the fake icon dark green, the other blue, and only one waits for the window to become active. I want a single shared setup so both suites start from the same state and new editor tests do not copy it a third time.

Right now the editor test class derives straight from the test base. It holds a TempFolder, a FakePlatform, a TMD built on both, and a unique_ptr to TFormAltaDirecciones. Its SetUp inserts the WEB group and fills platform.fileIcon with dark green. Its helpers open the form in a given mode and link id and wait for the window to become active, find typed children by object name, and click buttons. The batch-list class repeats most of this. It fills the icon with blue instead, opens the form in ALTA mode directly inside SetUp without waiting for activation, and has a file() helper that writes a few bytes to a path in the temp folder. Two tests in the editor suite build empty files by hand with QFile.

I'll pull the common parts into one shared header, EditorFixture. It owns the folder, platform, data module and editor pointer, and it provides open, child, box, click and file. Each suite then only adds what is its own. Editor keeps a SetUp that inserts WEB. BatchList's SetUp inserts DOC and then calls the shared open in ALTA mode. I prefer this to a helper namespace of free functions, because the members depend on each other: md is built from platform and folder, and the editor needs md. A base class keeps that ordering in one place.

The fake icon has to get a single color, and I'll keep blue because the batch-list tests already expect it. The editor test that checks an existing file's own icon then has to expect blue at pixel (5,5) instead of dark green. Since both derived classes override SetUp and do not call up, the icon setup should probably happen during construction rather than in a base SetUp, or it would be skipped. That needs checking once the header is written. The shared open also waits for window activation, which the batch list never did. That should only make those tests more robust, but I'll watch it.

The shared file() writes content instead of creating an empty file. For "carta.odt" and the fake "firefox" that is harmless: the editor only cares whether the path exists, so the label still reads "Archivo" and the browser program is still found. The "no-existe" path must keep using folder.file directly, so that it is never created.

The tests themselves should still cover the same behavior. The Archivo label and the stored nicono of 0 for an existing file stay as they are. The stored picture now matches the blue fake icon. A browser only goes with a web address. The batch-list behavior should be unchanged after its setup moves into the shared open.